The preview timing program does not match the project's formatting style. The window-construction call and the summary printf are laid out differently from what the formatter produces. The file should conform, so formatting checks come back clean and future edits carry no unrelated layout noise.

In this file, main builds a PreviewWindow and passes an inline lambda returning PreviewTarget{input, folder, "jpg"}. The lambda sits on one line, followed by an empty {} argument. Later, the std::printf that reports the median, fastest and slowest slider-change times aligns its continuation lines under the opening parenthesis. The formatter, probably because of the column limit, lays both out differently. It wants the lambda body on its own lines with {} on a separate line, and the format string moved onto a new line after std::printf(. The same cleanup is going through other sources alongside, including include order and line wrapping.

I apply exactly what the formatter emits rather than hand-tuning a layout, so a rerun leaves the file unchanged. Meaning must stay the same: the same arguments to PreviewWindow, and the same format string split across the same two literals with the same arguments. No new test is needed. It is enough that the program builds, prints the same report line, and that a formatter pass over the file produces nothing.